The Coptic, Ethiopic and Islamic calendar tests each carry an identical copy of the fixture row struct and the loop that checks a convertdate table both ways. I want one shared definition for these tables so that any new convertdate-backed calendar test can reuse it. The copies should not drift apart, and the failure messages should stay as useful as they are now.

Today the Ethiopic test declares a local Row with day, year, month and day_of_month. It fills kConvertdate from ethiopic_calendar_fixture.inc. For every row it builds a CalendarDay with leapMonth false and makes two checks: FromDayNumber(r.day) must equal that CalendarDay, and ToDayNumber of it must give r.day back. Each failure names the day, or the year-month-day. The Coptic and Islamic tests repeat this word for word. This round is already touching all three calendars as they gain MonthNameIn overrides, so I'll remove the duplication now, before a fourth copy appears.

I'll put a FixtureRow struct and an ExpectFixtureRows helper in a shared test header, fixture_rows.h. Each test then shrinks to a single call that passes a calendar instance and its table. The struct must keep the same field order, because the .inc files are brace-initialised positionally. The helper should take the array by reference so its size comes through, and it should keep both directions of the check and the current messages. I'm choosing a plain helper over a parameterised gtest suite, since that keeps each calendar's named test where it is. The existing fixtures passing unchanged is enough to show the helper checks the same things the loops did.